Encrypted transfers use extra threads more often than they should. Every encrypted upload hands its encryption to a helper thread. Every decrypting download also runs decryption and file writing behind the connection, whatever the file size and whatever cipher is in use.

For small files, starting the helper costs more than the encryption itself. On machines where AES instructions are available, passing pieces between threads costs more than the cipher does. In both cases the threads slow the transfer instead of speeding it up. Helper threads should be used only where the cipher is slow enough, and the file large enough, for them to pay.

Right now `OpenSource` wraps every encrypting `CrypterSource` in `ReadAhead` with 64 KiB pieces, eight deep. `OpenSink` does something similar for decryption: it turns on `WriteInBackground` on the writer and wraps the `CrypterSink` in `WriteBehind`, also eight deep. The overlap only pays when the cipher is the bottleneck. With the table cipher, at some 400 MiB/s a core, it is slower than the wire, so running it on its own thread makes sense. With the AES instructions at about a third of a second per GiB, the hand-offs and wake-ups between threads cost more than the work they hide. On a tiny file, the thread start alone outweighs the whole encryption.

I'll gate both helpers on whether the hardware cipher is in use, asking `HardwareCipherAllowed` from the Rijndael header. When it is in use, the lane encrypts and decrypts inline. Uploads get a second condition: the file must be larger than 1 MiB, and a file of exactly 1 MiB stays inline. For downloads I gate on the cipher only, since `OpenSink` probably doesn't know the final size up front. I considered just shrinking the queue depth, but that still pays for the thread and the hand-offs, so skipping the helpers entirely is cleaner. Uploads without encryption, and sinks without decryption, keep their current paths.

Where helpers do remain, I'll raise the piece to 256 KiB, so one piece is one encryption call and one fill of the send buffer. Read-ahead depth drops to 4, and write-behind keeps 8 under its own name. This goes together with changing `ReadAheadSource` and `WriteBehindQueue` to wake the other side only once half the pieces are ready or free. Each wake-up costs both threads, so batching them cuts the overhead.

Tests need to cover both routes. The existing encrypted upload-then-download test already uses a file just over 3 MiB, which is past the inline limit. On a machine with AES instructions, though, it would now skip the helpers entirely. The helper path therefore probably needs a run with the table cipher forced, and its comment should say so. The round trip must still produce identical bytes on both paths. A file at or under 1 MiB should also be checked, since it now takes the inline route.